The registry-key existence check now lives as an inline helper in a shared header. It needs to move into the reading-back test helpers, next to the shell-link and gameux prefix helpers that read things back independently of the code that wrote them. The gameux Games-key check also opens its key with its own copy of the same logic. Both should share one definition while behaving as they do now.

Today RegKeyExists is an inline function in a header beside RegValues. It opens the subkey with RegOpenKeyExA, adds the given view to KEY_READ, closes the key and reports success. GameUxHasGame repeats that pattern. It builds a wide path to the GameUX Games key and calls RegOpenKeyExW with KEY_WOW64_64KEY. I want a single definition, declared in the read-back helper header with the default view of 0 meaning the caller's own view, and defined once in this source file. That header currently includes guiddef.h rather than windows.h, so it has to take windows.h to have HKEY and REGSAM. Callers of the old inline version probably need to include the read-back header instead, and I still need to check them.

GameUxHasGame then calls RegKeyExists with the 64-bit view. Its subkey is a std::string, so the GUID text from StringFromGUID2 has to be narrowed. A GUID's text is ASCII, so a per-character copy up to wcslen is lossless. I need cwchar for wcslen. I also initialise the key handle to nullptr. Tests that check the Games key in the 64-bit view, including from a 32-bit caller, should still pass unchanged.